The benchmark driver reports throughput from wall-clock time. For each document it divides by the build's read-plus-write seconds, and for the cubics run it divides by the elapsed seconds. The benchmark runs on a shared machine, so other load pushes these rates up and down from run to run, and comparisons between runs are not useful. The rates should come from the processor time each child phase actually used. The wall times should still be reported alongside for context. Records per second should also be reported per document.

Right now main spawns the build phase for each document and collects its key/value results into a Result. It computes total as Get(r, "read") + Get(r, "write"), which are the child's own wall-clock timings. Every rate on the second line is divided by that total: units per second and MB/s of SWF. The cubics phase works the same way and divides by Get(c, "seconds"). On a shared box these numbers mostly measure contention, not our code.

The fix is to measure CPU time of the child process and divide by that. I could change the child phases to call getrusage on themselves and report another key. But the parent already spawns each phase as a separate process, so the cleanest source is the child's resource usage as seen at reap time. That covers everything the phase did, including setup that falls outside the read and write spans. So Spawn needs to take an optional rusage pointer and fill it, probably by using wait4 or getrusage(RUSAGE_CHILDREN) deltas. I still need to check how Spawn currently waits and update its signature and any other callers. A small helper, Cpu, sums ru_utime and ru_stime, seconds plus microseconds over 1e6, into a double. User plus system is right here, because writing the SWF is partly kernel work.

For output, I keep the read and written wall seconds but label them "(wall)", then print the CPU seconds and derive the rates from that. I also add records/s from Get(r, "records"). The cubics line gets the same treatment: wall seconds, CPU seconds, and cubics/s from Cpu(cu). A comment notes why CPU time is used. The edge case is a tiny phase reporting zero CPU time, which would give infinite rates. That is unlikely at these sizes, but worth keeping in mind. If Spawn fails, the rusage contents are never used, because we continue or fall into the failure branch.

Alongside this, the cubic approximation test in the shape tests gets tighter bounds. Worst error must now be under 14 twips instead of 20, and pieces per cubic under 32 instead of 64. This matches approximation settings of 10 twips at sample points. The benchmark's pieces-per-cubic figure should stay consistent with that. The test itself should keep pinning those two bounds. For the driver, a quick check that CPU seconds are positive and that printed rates equal count over CPU seconds is enough.